The benchmark that compares reading our large generated model against a plain read() of the same bytes gives a ratio that is hard to trust. Today the raw read allocates a new buffer on every call, so its time is mostly the cost of touching fresh pages, not the copy out of the page cache. On a shared machine the wall-clock timing also jumps whenever the thread waits for a core. I want a baseline that reflects what the loader actually pays, and a ratio that holds steady from run to run, with the old fresh-buffer figure still reported next to it for comparison.

Right now RawRead opens the file, fstats it, allocates a unique_ptr<char[]> sized to the file and reads everything in one read(). BM_RawRead times that on its own. BM_ReadModelOverRawRead alternates RawRead with ReadModel inside each iteration, times both with std::chrono::steady_clock and reports raw_ms, model_ms and their ratio. The alternating is worth keeping, because drift in the machine then hits both sides equally.

The anchor has two weaknesses. Reading into a newly allocated block makes the kernel fault in fresh pages as it copies, so the measured time is mostly first-touch cost. The model reader doesn't pay that in the same way: its arrays probably land in heap memory the previous model already freed and touched. A ratio against a fresh buffer therefore flatters the model. The second weakness is steady_clock. It counts time spent waiting for a core, and on a shared machine that noise is random and lands on whichever side happened to be running.

My plan is to split the raw read into RawReadInto(path, buffer), which just opens, reads FileSize(path) bytes into a caller-supplied buffer, and closes. A ReusedBuffer wrapper holds a std::vector<char> sized to the file and filled with 1, so every page is touched before timing starts. That reused, already-touched buffer becomes the anchor. I'll keep the fresh case as RawReadFresh, which allocates and then calls RawReadInto, so both cases run exactly the same read path. I'm also adding ClobberMemory next to the DoNotOptimize calls, so the compiler can't assume the buffer contents go unused.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts the thread's CPU time including kernel time, and that matters here because the page-cache copy and the page faults are kernel work. Per-process CPU time would also pick up other threads. Google Benchmark's UseRealTime/CPU modes don't fit either, since they only apply to the whole loop and I need separate per-phase sums within one iteration. The chrono include goes away, and time.h and vector come in.

A few more things follow from that. BM_RawRead is replaced by BM_RawReadReusedBuffer and BM_RawReadFreshBuffer, each registered with milliseconds as the unit. The SetBytesProcessed expression was repeated twice, and a third use is coming, so it becomes SetBytes, built on a FileSize helper that also replaces the fstat. The combined benchmark now times three phases in order: reused read, model, fresh read. It reports raw_reused_ms, raw_fresh_ms, model_ms, ratio (model over reused) and ratio_to_fresh. Any dashboard or script that reads the old raw_ms counter or the BM_RawRead name probably needs a look. One edge case: FileSize is now evaluated on every read, which adds a stat call per iteration. That should be small next to a multi-megabyte copy, but the fresh variant pays it twice, once more to size its allocation.

To check it, I'd expect raw_fresh_ms to come out clearly above raw_reused_ms, which confirms first-touch cost was dominating before. I'd also expect the ratio to vary less across repeated runs than the old wall-clock ratio did. Bytes-processed should still equal iterations times file size. The read still ignores short reads and doesn't check the open result; got only goes to DoNotOptimize, so that stays a benchmark-only shortcut and not something the figures depend on.